The shopper list remembers only whether an offer is reminded or watched, its start and its stock. It forgets two things users care about. One is the offer's price. The other is the choice to have the offer's page open in the browser at its start second (到点打开). Both should survive a restart. Lists saved before this must still load, reading as not opening and with no price.

Today an Entry holds address, name, time, stock, start, chosen and watched. The file keeps exactly those: "remind", "watch", "stock" and the rest. entryOf rejects anything it cannot read, and reads a missing flag as false. I want a price text and an opens-at-start flag to persist beside them. I add both fields at the end of Entry so the existing positional initialisations stay valid. I give price an empty default. A separate store for these would break the rule that the list holds only what it can write and read back unchanged. The file stays at Version 1 because the new keys are optional. A missing "open" reads like a missing "remind", and the reader also needs a missing "price" to come back empty. I still need to check that textField treats an absent key that way and not as a failure; otherwise every old file would be refused as damaged.

Each entry now carries more JSON values, so MaxTokens has to grow, or a full list could trip the pre-parse limit. I'll raise it from 16 to 24 tokens per entry. Price is bounded by MaxTextBytes like the other texts. Toggling the flag goes through setFlag, the same way setWatched does. openingAddresses mirrors chosenAddresses so the scheduler can find what to open. Tests should pin down that an old file without "open" or "price" loads. They should show that both fields round-trip through serialize, and that a non-bool "open" is refused. They should also check that a full list with long prices still parses under the token bound.